When a record is saved and the disk refuses a write, because it is full or the data file is read-only, the program still treats the save as done. The failure only shows up at the next command, and by then the entry has left the form. A save should count as saved only when the disk actually holds the record. When the disk refuses, the user should get a warning that says why and keeps the entry on the form. The error state should be cleared, and the table should read afterwards as the disk holds it.

Today `StoreRecord` positions on the record or appends one, calls the form's `store` callback, and returns `d4recNo(table)`. It does not flush and does not check the engine's error code. Anything the disk refuses stays buffered and is raised by whatever touches the table next. Callers such as the folder editor take the non-zero return as success and close the form. The folder editor also moves records to the new folder number before it stores the folder, so a refused save there leaves the records already moved.

The fix I have in mind makes "saved" mean "on disk". After `store()`, `StoreRecord` checks for a refused field, flushes, and on any refusal clears the error code. It shows a warning built from the engine error, `e4full` or `e4access` or a generic wording, and returns 0. I won't treat every refused flush as a lost save, though. A write can fail after the record itself is already written, for example on an index page, the header or the sync. In that case the disk does hold the entry, and telling the user otherwise would be wrong. So after a refused flush I reopen the table as the disk holds it and compare the stored record's delete mark and fields with what was entered. Only if the record is missing or they differ is the save refused. In the folder editor, the folder record has to be stored before `MoveFolder`, so that a refusal leaves nothing moved.

The tests have to pin the claim both ways. I'll run the data store over `engine::FaultyFileSystem` and make the nth write fail with `ENOSPC`, for n = 1, 2, … in turn. I'll do this for an append (record number 0) and for a rewrite of record 2. For each n, I close all tables and reopen the folder table so it reads as the next command would. Then I check three things: a non-zero return matches finding the new `FolNo` at the expected position, the only message is `SaveRefusedMessage(e4full)` exactly when 0 came back, and `code4errorCode` is 0. The loop stops once a save makes fewer than n writes, so every write a save makes gets failed once. It must also assert that at least one case was refused, or a save that never fails would pass. After each round I'll check that the folder table is still sound.

A second test covers the read-only file. I fail the first open of FOLDER.dbf with `EACCES`, so the table opens read-only, and then rewrite record 2. `StoreRecord` must return 0 and show the `e4access` message. The error state must be clear, and record 2 must still read with `FolNo` 2.

Both tests must put the store back on the real disk with `cbk::StartDataStore()` before the faulty file system goes out of scope. The read-only test should also restrict faults to the folder file with `onlyPaths`, so other tables open normally.